The one-line conversion wrappers in varen::db do not follow the house brace style that the rest of the codebase is moving to: the body on its own line, the opening brace on the next line. Bring them into line so formatting stays consistent and reformatting tools leave no spurious churn.

Right now textOfFloat, textOfDateTime, integerOfText, floatOfText and dateTimeOfText are each written as a single line with the body inline. Each one simply forwards to platform::floatToStr, dateTimeToStr, strToInt64, strToFloat and strToDateTime. Other sources are being brought into the same layout, with function braces on their own lines and switch cases indented. Leaving these wrappers as they are would make them stand out, and a formatter run would rewrite them later anyway, mixing noise into unrelated edits. So I expand each to the multi-line form and keep the forwarding calls exactly as they are.

This is purely cosmetic. The signatures, the namespace and the EConvertError behaviour inherited from the platform parsers all stay the same. The header comments are only being realigned too. No new test is needed; the existing conversion tests should still pass, and the build must still compile.